When I undo adding, duplicating or parsing a new question, the new question goes away, but the pane does not go back to the question I was looking at before. Undo of an added question should show the question that was on show when it was added. Undo and Redo should feel like one consistent history.

Right now AddNewQuestions and DuplicateCurrentQuestion record the addition by calling PushRecordAdded with only the record index of the new question. The undo entry's OldValue stays -1 (the existing test pins exactly that), so undoing the step has nothing to say about what to show afterwards. To fix this, the entry has to carry the record that was current before the add. I take items.GetRecordIndex(items.GetCurrentItem()) before AddNewItem runs, because AddNewItem probably makes the new question current. I then pass that value as a second argument to PushRecordAdded.

This needs the two-argument PushRecordAdded in the backup item, and the Undo handling has to use OldValue. The other callers need the same treatment: DuplicateToKind and MakeParsedQuestion. In DuplicateToKind, each record a matching conversion makes gets the same shown index. When nothing is current, GetRecordIndex of a null pointer should still give a sensible value, probably -1. I should check that. The test should assert that entry.OldValue equals the record that was current before the add, instead of -1.